The Shift rule (snap a point to the horizontal, vertical or 45-degree line through an anchor) is reached through two thin wrappers: an integer one for the drawing tools and a vector one for handle drags. I want a single shared rule that integer and double callers both use directly, so it is defined once. Its integer and double results should be pinned down by tests.

Today the rule is a template, `constrainToShift<T>`, that the code reaches through wrappers. `kelvara::constrainToShift` takes `int32_t` values and is declared next to `kWheelNotch`. `stitch::constrainToShift` takes `Vec` values and returns the moved point. `moveNode` uses the `Vec` one with `shiftAnchor`, and `moveSelection` uses the integer one. Each wrapper only forwards to the template. I plan to put the template in its own small header and include it wherever it is needed. Then I can drop both wrappers, their declarations and the stitch tests that only checked the `Vec` forwarding. `moveNode` will pass the anchor's and the target's `x`/`y` in place, and `moveSelection` will call it unqualified.

One edge case matters. The rule halves a distance, and integers halve with truncation while doubles do not. From an anchor at (100, 100), the point (141, 120) goes to the 45-degree line when the values are integers, giving (141, 141). The same point as doubles stays horizontal, giving (141, 100). The rubber-band test should assert both results, so it is clear that a dragged handle and a clicked pixel can snap differently near that boundary. The test file also needs the new header included.